The five conversion output formats (tab, comma, KiroBench, SPC, JCAMP-DX) are described in several separate places: command ids, status-bar prompts, menu labels, handler bindings, help pages, file suffixes and descriptions. Adding a format or fixing one means editing all of them by hand and keeping them in step. A format's status-bar prompt should come from one single description of that format, so the format items keep their prompts and can't drift apart from the other places.

Today CommandPrompt looks an id up in the fixed kPrompts array, which holds 32 entries. Five of those are the format items, kIdFormatTab through kIdFormatJcamp, each with a hand-written "Converts file to ..." sentence. A comment notes three of them were added because the status bar was blank for them. Those ids are going away from CommandIds. The format rows are moving into a single output-format table, and the menu, help pages and bindings will walk that table. So the prompts should live there as well.

I take the five entries out of kPrompts and shrink the array to 27. After the loop in CommandPrompt finds no match, I ask OutputFormatOfCommand(id) for a format. If there is one, I return RowOf(*format).prompt. Otherwise the result stays the empty view as before. This needs an include of optional. I considered building kPrompts from the table at compile time, but keeping the fallback simpler leaves kPrompts as a list of non-format commands only. The only cost is one extra lookup after a miss. The array size is fixed by hand, so the compiler will complain if the count is smaller than the entries, but not if it is larger.

A test should check that every format row's commandId gives back that row's prompt text. The prompt strings now sit in the format table, so I need to move the old sentences over verbatim, including the "an KiroBench" wording unless that gets fixed on purpose. The test should also check that a non-format id still gets its own prompt, and that an unknown id gets an empty string.